The channel-table editors (the grid editor, the compare dialog, the edit commands and the grid view) each take the whole Program, even though they need only a few of its parts. That makes them hard to build in tests and hides what they depend on. Each should take only what it actually uses.

Today GridEditor is built from a Program reference, and so are FrmCompare and the edit commands' helper. ChannelGridView and its CellDelegate keep a Program& only to reach the session's frequency limits and the channel presenter's grid and table. Program already owns the session, channels, document, edit history and UI. So I'll give it an editContext() accessor that bundles references to those five. The editors take that bundle, and the grid view takes just a const Session and the ChannelPresenter. I'm not splitting GridEditor into five separate constructor arguments, because every caller would have to repeat the same list. ChannelWindow still keeps its Program& for the popup commands and for checking whether the program is ending, and it gains a session reference.

Every place that builds one of these editors from Program has to change: test fixtures, the end-to-end test, the two small driver mains, openCompare, EditCommands and the compare test. Behaviour should not change. The existing tests that type "145" into cell 1,1 and then check the grid, compare and save paths should keep passing unmodified apart from construction.